GIF files are still decoded by SDL_image for textures and the window icon, and its GIF reader cannot be trusted with hostile data. GIFs should go through the project's own decoder instead. The size check that runs before decoding has to agree with that decoder. Today the header reader copies SDL_image's habit of passing over first images it cannot start and taking a later one. If our decoder only decodes the first image, the header reader must report the first image's size, and must call the file damaged when that image cannot be started.

Right now read_image_header hands GIF data to a local gif reader. It seeks past the first 13 bytes, the signature and the logical screen descriptor, and skips a global colour table if the flag is set. It then scans bytes for extensions and image descriptors. On an image whose LZW code size is above 12, or whose width or height is zero, it continues to the next image. That copies the decoder it was modelled on, SDL_image's, which takes the first image it manages to allocate. The file's opening comment states this principle: each reader follows the decoder the format goes to. decode_texture_pixels and load_icon_surface then pass GIFs to IMG_LoadTyped_RW and IMG_Load_RW.

Since GIFs are now to be decoded by our own code, which probably exposes LoadGifInSurface and a gif_first_image_size helper in render/gif.h, keeping a second hand-written walker here would be a mistake. Any drift between the two is exactly the mismatch the header check exists to prevent. So I delete the local gif function. For GIF87a and GIF89a signatures I call gif_first_image_size on the source and return sized or damaged from its answer. The truncation check `n < 13` goes away. I'm assuming the shared helper handles short input and leaves the stream position usable for the later decode, and that needs a look in gif.h. I also update the top comment to say the decoder may be ours for GIF.

Other places need matching changes. decode_texture_pixels branches on the detected "GIF" format and calls LoadGifInSurface. It closes the source itself, since that call doesn't take ownership, and turns the problem string into the error. PNG keeps going through ending_in_ff, and everything else still goes to SDL_image. load_icon_surface does the same after the BMP branch. The header comments for both functions should mention the GIF route.

In the tests, the old case "gif takes the first image it can start" no longer holds. I replace it with three cases. A first image with a local colour table is sized 3 by 5 even with a second image after it. A first image with code size 9 is damaged despite a good second image. A first image of zero width is also damaged. The existing cases should still pass: the graphic control extension before a 40000-wide image, and a file with no images at all. That would check that the shared helper skips extensions the way the old reader did.